Every pass's Run method builds its PassSettings by declaring a default object and then assigning the fields one by one. This is wordy and easy to get wrong: a forgotten field silently keeps its default. Each pass should state its whole configuration in one place at the call to RunPass.

Right now CoverExtraction::Run default-constructs a PassSettings and sets kind, dryRun, journalFolder, folder and onFailure across five statements. It leaves unwritableFailsAtOnce at whatever the default is. BatchPass, CoverPass, ReadingsPass and RenamePass follow the same pattern. I want to pass a braced initializer straight into RunPass, with the fields in declaration order. Then a pass's settings read as one expression, and a skipped field shows up as a missing trailing member, not a missing line. This relies on PassSettings being an aggregate whose members are declared in exactly this order, and I still need to check that in the header. Named setters or a builder would be another route, but they add code for six fields. Positional booleans are hard to read, so I label unwritableFailsAtOnce with a comment wherever it is given.

For CoverExtraction I pass five values and leave unwritableFailsAtOnce defaulted, the same as today. I keep the comment explaining why GoOnAlways is used, but move it above the call. Behaviour should not change. The existing pass tests should keep passing as they are, and it is worth one check that the default of unwritableFailsAtOnce still applies for CoverExtraction and RenamePass, which do not set it.